The employees list does not follow the interface language or fit its contents. The Active column always shows the English words "True" and "False", even when the program runs in Arabic. The window also opens at its designed size, so long names, titles and notes get cut off. The annual salary is laid out like plain text rather than as an amount. In the Arabic interface the flag should read in Arabic, and the window should open wide enough to show each column whole, or as wide as the screen allows. Salaries should display the way other amount columns do.

Today `loadEmployees` builds the Active column inside the SQL, with a case expression that yields the literals 'True' and 'False'. The words come from the statement, so no translation can reach them, and an Arabic user sees English. The constructor sets up the table and loads the rows but leaves the dialog at its form size. `fitColumnsToContents` widens the columns, but the window stays too narrow for them. Annual Salary gets no treatment as an amount.

For the flag, I could rewrite the column in the model after the query runs. The shared helper already offers something cleaner: `ListDialog::replaceModel` takes a map of bound values. So I put `:true` and `:false` placeholders in the case expression and bind them with the new shared `ListDialog::flagWords()`, which translates "True" and "False" under the ListDialog context. The fiscal year list needs the same treatment, so the helper belongs in the shared module. The catch is the driver: a column built only from bound values comes back as empty rows. That is why the case is wrapped in a cast to char(45). The documentation for `flagWords` should state this so the next list copies the pattern. Rows whose IsActive is NULL still match neither branch and stay blank, and I keep that unchanged.

For the width, I call `Direction::openWideEnoughFor(this, ui->tblEmployees)` after the first load, so it measures real contents. The same call goes into the other list dialogs: persons, users, customers, inventory and fiscal years. Salary goes through `Direction::showAmountColumns` with a constant for column 10, the Annual Salary position in the select. The ID column is hidden but still counts, which is why the index is 10. This call runs on every reload, since the show-inactive checkbox replaces the model.

Tests should pin down several things. The employees list test gains an Arabic row expecting نعم and لا for the flag, while NULL-flag rows stay empty. Switching the interface language should use a scoped helper rather than toggling `rightToLeft` by hand. The fiscal year test should expect the Arabic word when closed. A new list-windows test should open every list, in English and in Arabic, with long values, and check that each column is whole or the window is as wide as the screen.